The test where two audio threads process while the editor's thread edits parameters does not exercise host automation arriving from those audio threads. Hosts write automation lanes from whatever thread runs the cycle. A lane write racing with deferred edit notices should neither disturb those notices nor leave the automated parameter holding anything other than one of the values written. The test should cover this and check both outcomes.

At present, ProcessedByTwoAudioThreads runs two worker threads. Each one calls processReplacing, counts the block and yields in a loop until editsDone is set or the deadline passes. Meanwhile the editor thread produces gestures on parameters 4, 5 and 6. The test then checks three things: every heard notice is for one of those indices, begins and ends balance in order, and each parameter's last value arrives. Nothing in the test calls setParameter from the audio threads, so the path a host uses for automation lanes never overlaps the deferred notice machinery. A shared lock or queue used by setParameter could corrupt or reorder notices, and the test would not catch it.

I want each worker to fetch the AEffect from wrapper->getAeffect() and call setParameter on index 7 (a lane on Zoom) before every processReplacing. Thread 0 writes 0.25 and thread 1 writes 0.75, so the last writer is nondeterministic but the final value must be one of the two. Using a parameter outside 4 to 6 keeps the existing notice assertions meaningful: if the lane write leaked into the edit notices, the index check would fail. Afterwards I assert that processor->getParameter(7) equals 0.25 or 0.75 exactly, which catches torn or mixed values. The header comment needs updating to say the threads write a lane.